When a preferences record is read, a stored game id is checked against a hard-coded upper limit of 22, and a bad id falls back to a bare 12. The same literals appear wherever saved games are loaded. The check should follow the actual number of games and fall back to Klondike by name. Otherwise adding or removing a game silently accepts ids that no longer exist or rejects ones that do.

PrefsData::Get reads fGameID from the record. If it is below 0 or above 22, it replaces it with 12. Both numbers are bare literals. The saved-game reader and CSavedGame::Load make the same 0..22 check, and tests and player setup write 12 for Klondike. Nothing ties 22 to the game table, so any change to the list of games leaves these checks wrong. I'll include rendering/TableState.h, where gGameChoice is declared, and use its game count and Klondike id here. The test becomes `fGameID >= kGameCount` rather than `> kGameCount - 1`, so the bound reads as "outside the games." I'll change the saved-game checks, the winnable-list count and the comments the same way.

One edge case: the player record's statistics arrays are part of the stored layout and must stay 23 long. They should not follow the count. They need a static_assert that the count fits instead. A test should pin down that the last id, kGameCount - 1, reads back unchanged, and that kGameCount itself falls back to Klondike. For the saved-game record, kGameCount itself should instead read back as no game.